The points of interest that members report for their force envelope are not trustworthy at a flat maximum or across mirror images. When a member's moment peaks on a nearly flat top, other marks near the peak can read the same largest value within rounding, more so when the model stands far from the origin. A beam and its mirror image can also get marks that do not mirror each other. I want each member's largest moment marked exactly once, wherever the model stands, and mirrored beams marked alike, so that reported envelopes are repeatable and not duplicated.

For each member, the engine gives me pointsOfInterestForForceEnvelope(member, k), the largest force with its position from maximumForceOnMember, the rounding of each statistic from roundingOfStatistics, and a position tolerance from positionToleranceOf. The contract I want is simple. Among the marks for a component, exactly one reads the largest value within its rounding, and it sits at the position maximumForceOnMember reports. Mirroring a beam should mirror its marks. The existing tests already check equal values and alike movements at member ends. Neither of these two cases is pinned yet.

The hard case is a flat top. Near a smooth maximum the moment hardly changes over a stretch of the member. A mark placed beside the true peak can read a value within rounding of the maximum. The rounding is probably tied to the size of coordinates, so it grows as the model moves away from the origin. The flat stretch then widens, and a second mark can fall inside it. Whatever the engine does to choose marks, likely in the envelope code that still needs a look, it has to collapse such near-peaks to a single mark at the reported position.

To provoke this, I build a half circle of radius 200 m in 40 pieces, fixed in all directions at the two springings (i % n == 0). Each piece carries a uniform load of -1e4 along global y, written as a trapezoid with equal ends. The crown pieces then bend with an interior maximum that is very flat. I run it at distances 0, 1e4 and 1e6 with Placement::away, turned in plan, so the rounding changes while the physics stays the same. For every piece I count the marks whose absolute moment (component 5) is at least the maximum minus its rounding. That set must equal the single reported position, exactly. A second near-peak mark fails, and so does a peak mark away from the reported position.

The mirror test uses simply supported beams of length L with a point load at a and a twin with the load at 1 − a, for a in 0.1, 0.25, 0.3, 0.37 and 0.45. Each beam gets its own z offset so the beams do not share nodes. One end is held in X, Y, Z and Rx, the other in Y and Z. For shear (k = 1) I expect four marks: both ends and both sides of the jump under the load. For moment (k = 5) I expect one mark, the peak under the load. The twin's marks, taken in reverse order, must sit at 1 − t within the position tolerance (with a 1e-9 relative slack) and read the same absolute value to 1e-9. I compare absolute values because the shear changes sign under mirroring. The case a = 0.45 keeps the load close to midspan, where an asymmetric choice between nearby candidates would show up.

I deliberately compare against the engine's own rounding and tolerance rather than fixed numbers. That way the tests follow whatever precision model it uses and only check consistency. Exact equality of the mark list to the one reported position is stricter than a tolerance, but it is the guarantee I want callers to rely on.

Beyond these tests, the selection logic for points of interest in the results code probably has to change so that near-equal candidates resolve to the reported maximum and ties break symmetrically. That belongs in the engine sources. Here I only declare the three new slots and add the tests next to the existing end-movement test.